The vendor-commissions form runs each command through its own hand-written retry loop, which duplicates the runtime's shared step runner. Route it through the shared runner. Retry, give-up and the reporting of unexpected failures must behave exactly as today.

Today `FrmComisionesVendedor::ejecutarComando` loops forever and calls `comando()`, returning once it succeeds. It rethrows `ui::ProgramEnded`. It sends an `rt::RuntimeError` to `tratarError(error, rutina)` and loops again only on `rt::AnswerRetry`. Any other `std::exception` is wrapped as `rt::err::AdoEFail` with the local-8-bit `what()` text and handled the same way. `rt::runStep` already takes a statement and an error handler. So this loop restates retry logic the runtime owns.

I'll pass `runStep` a statement that runs the command, lets `ProgramEnded` and `RuntimeError` through untouched, and turns any other `std::exception` into the same `AdoEFail` error. The handler just forwards to `tratarError`. That way the conversion lives in one place and the retry decision stays in `runStep`. I still need to check that `runStep` repeats the statement only on `AnswerRetry`, stops on every other answer, and lets `ProgramEnded` escape, as the old loop did. Tests should pin that a retry reruns the command, and that ignore or cancel stops after one try. They should also pin that a plain `std::exception` reaches `tratarError` as `AdoEFail` carrying its message, and that `ProgramEnded` propagates.